The benchmark's plain cascaded-biquad baseline is written inline inside the benchmark function. Its direct-form loop and per-channel state handling cannot be reused or checked against the filter bank in a test. The baseline should live as a reusable component that benchmarks and tests can share, while the benchmark still measures the same work and reports the same section count.

Right now runPlainLoop gathers the active sections from each band into a flat vector of coefficient sets. It allocates a vector of four-double states, two per section (one per channel). Inside the timing loop it runs a direct-form I biquad in doubles over each channel's float buffer, section by section, converting to double and back to float per sample. Because all of this sits inline in the benchmark, nothing else can use the reference path. A test that wants to compare FilterBank output against a naive cascade would have to copy the loop.

I'll move this into a small PlainBiquadLoop type in its own header. The type takes ownership of the sections, keeps the per-channel state, and offers process(pointers, numSamples) plus getNumSections(). The benchmark then calls it with block.pointers.data() and benchBlock. The sections vector is moved into the loop, so the counter has to read from the loop rather than the moved-from vector. The stereo assumption and the order of section and channel iteration should stay as they are, so timings remain comparable. A test should check that state carries across calls and that the output matches a per-sample reference.